The cursor can only do per-row work while it opens through the callback set with setOpenPass, which is stored and called indirectly for every row. I want an open that takes the per-row work directly, so it compiles into the loop that loads the rowids. It should see exactly what the stored open pass sees. If that work throws, the cursor must be left closed and must open cleanly again afterwards.

Today open() does its checks and then, inside one try block, calls loadRowids(true) and prepares the delete, insert and update statements. loadRowids runs the stored openPass_ against the field at openPassPos_ while it collects rowids, through a lambda wrapped around the stored callable. A template open cannot reuse this, because the pass is fixed inside loadRowids. So I split open into beginOpen(pos), finishOpen() and abandonOpen(). beginOpen validates, prepares the statements and returns the rowid query built by rowidQuery(pos). The template runs collectRowids with the caller's functor between beginOpen and finishOpen, and calls abandonOpen on any exception. open() then becomes a thin call into the template that wraps openPass_, so both paths share one loop and cannot drift. reloadAfterRollback keeps a plain loadRowids() that builds its query with rowidQuery(-1) and runs no pass.

abandonOpen finalizes the statements, clears rowids_ and fields_, and also resets engine_. isOpen() probably depends on that state, which is worth checking. Every early failure in beginOpen should go through abandonOpen, including the "too many fields" path that now only clears fields_. A pos of -1, or one at or past fields_.size(), should select only rowid, so no callback fires. The test should pin these down: a deleted row is skipped; NULL and '' both come through as empty text; the template output matches the stored pass; a throwing functor leaves the cursor closed; and a later open with pos -1 never calls the functor yet still loads both rows.